The volume file tests never check a line ending with an extra carriage return, such as "20 30" followed by CR, CR, LF. Only one CR directly before the LF counts as a line end. Such a file should still give music 20 and effects 30. Because saving would not write it back the same, the save should keep the untouched original as the damaged copy first.

ReadsWhatItCanAndKeepsTheRest loops over the cases, writing each one to save/vol.dat and loading it. It then checks bgmVolume and seVolume. After the loop, SaveVolumeFile runs against whatever file the last case left behind, and the test checks what ends up in vol.dat.damaged. Today the last case is "20 30 40", so only the extra-field kind of damage reaches that check. Stray CRs reach neither the value checks nor the damaged-copy check.

I add "20 30\r\r\n" as the new last case and expect 20 and 30. The loader probably treats the first CR as trailing junk and still accepts both numbers. Putting it last means the existing SaveVolumeFile check now covers it, so I change the expected damaged copy to that exact text, CRs included. I expand the comment to say that only a CR right before the LF is the line end. "20 30 40" stays in the list, so its values are still checked, but its damaged copy is no longer what the final check compares against. If the loader actually counts the file as clean, the damaged-copy check will catch it and the loader needs a look.